Two statements in ReadProgress run past the column limit the rest of the source keeps to. A formatter check or a reviewer would flag them. They should be rewrapped to fit the limit, and the parsing of progress lines must behave exactly as it does now.

ReadProgress splits each progress line after its two-character prefix into `first` and `rest` at the first space. For one record type it then sets `report.reason` to whatever follows the next space in `rest`. Two statements are written on one long line each: the ternary that builds `rest`, and the `substr` call that builds `report.reason`. Both go past the line length used elsewhere in the file. I plan to break each one after the `=` and continue on an indented line, which is how the formatter would wrap them.

I don't want to restructure the logic, for example by hoisting `rest.find(' ')` into a local or rewriting the ternary as an if. That would turn a pure reformat into a behavioural edit that needs its own review. The guard `std::min(rest.size(), rest.find(' ') + 1)` has to stay exactly as it is, because when there is no space `npos + 1` wraps to zero. Nothing else needs to change. Existing tests of progress parsing should pass untouched.